The delay value boxes keep their own private copy of the typed-text unit suffixes (dB, ms, m, ft in their case spellings) and of the "is this plain numeric text" test. The dynamics boxes already have the same rules. Two copies can drift apart, so typing "5dB" or "5ft" could end up behaving differently from one box to another. The delay boxes should use the dynamics boxes' rules, with the typed results unchanged, and the tests should check them there.

Right now DelayText holds an 18-entry UnitSuffixTable in index groups: 0..3 dB, 4..7 and 8..11 ms (the same spellings twice), 12..13 m, 14..17 ft. stripSuffixes(text, first, count) walks one group, and each time a suffix occurs anywhere in the text it drops the last two characters. IsNumericText accepts only digits and '.', and the empty text passes. readTypedDelay calls stripSuffixes with DbSuffixFirst and DbSuffixCount. Those rules are the dynamics boxes' rules, and callers reach a group through bare index ranges. That is why the tests pass magic pairs like 0,4 and 14,4.

I'll drop the table, IsNumericText and stripSuffixes from DelayText. readTypedDelay will call DynamicsEntry::stripSuffix with a named SuffixGroup, so no index pairs are left. I'm not moving the dynamics side into DelayText, because DelayText is the narrower owner, and its header should just point to DynamicsEntry. isSignedText and readDecimal belong to the delay boxes alone, so they stay in DelayText.

The test should keep every existing expectation, now run through DynamicsEntry. "5dB" gives "5", "dB" gives the empty text, and "5db" gives "5" with the Decibel group. "12dBdb" gives "12dB" under Decibel, which means one strip and not two, since the text shrinks before the later spellings are checked. "5ms" stays "5ms" under Decibel. "5ft" gives "5" under Foot. The numeric cases also stay as they are, empty text included. The checks on the table's size and entry 12 go away with the table. Any other users of the old DelayText names still need a search before removal.